The explorer table shows each item's size, but nothing says how much of the current folder an item takes, or what the folder adds up to. Users want each row's share of the folder shown as a percentage with a bar. They also want a total line above the table with the folder's name, size and file count. For a folder scan at its root, that line should also give the folder's share of the space used on its volume. This makes it quick to see where the space goes.

The view model holds the root row and its top-level children. Each row's source gives a total allocated size, which may be missing. Nothing turns those into a fraction of the folder, and nothing formats a total. I'll put both on the view model: `shareOf(row)` and `totalText(volumeUsedBytes)`. That way the item model's share column and the view's label share one definition. `shareOf` returns nothing when there is no root row, when either size is missing, or when the folder is 0 bytes. It clamps the fraction to between 0 and 1.

`totalText` is empty before there are rows. A folder with no size reads "not measured", and "/" keeps its own name. The file count is grouped and reads "1 file" in the singular. A share of the volume that is non-zero but tiny reads "less than 0.1 %", never "0.0 %", and the share is capped at 100 %. The view should pass the volume's used bytes only when the current path is the scan root. Below that, the rows already give the shares.

The environment needs the volume's used bytes. The item model needs a share column and a share role for the bar, shown by default, and the header-menu test's indices shift by one. A test should pin 75.0 % and 25.0 %, "-" for an unmeasured row, the exact total line, and the less-than case.